The C++ sources and tests are not formatted the same way throughout. Some long lines are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes are padded to different columns. Trailing comments are sometimes padded to line up with a neighbour's comment. Case labels, short conditionals and one-line helpers follow no single rule. Every edit produces whitespace noise, and running the formatter over a file changes lines nobody touched. The whole tree should match one formatter configuration, so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file holds the formatter tests. It defines an `F(...)` macro: a lambda that formats into a heap block of `kFormatDestSize` bytes, so the address sanitizer catches any write past the end, and it checks that the returned count equals `strlen`. Several `EXPECT_EQ` calls in it are wrapped early. The hex width case, the `%f` register-spill case and the nine-`%c` overflow case all break their arguments across lines even though they would fit in the width the rest of the project uses. The `%Fx` line also has its trailing comment padded so it lines up with the `%lld` line above it.

None of this affects what the code does. The cause is that the files were formatted by hand, or under differing settings, and never re-run under a single configuration. That is why one pass of the project's formatter touches so much. The same drift shows in the other sources. A `switch` in the read/write code has case labels flush with `switch`. An `if constexpr`/`else` pair is split over four lines. One-line helpers like `handleBits` are spread over three. A benchmark `Counter` assignment runs past the width that other lines respect.

I will settle on one configuration and run the formatter over every file, rather than hand-editing the worst spots. Hand edits would drift again on the next change, and only a tool-enforced layout stays stable. Under that configuration the line limit is wider than the current wrapping assumes. Continuation backslashes are aligned to the longest line of each macro. Trailing comments get a fixed two spaces instead of column alignment. Case labels are indented under `switch`. Short functions and short `if`/`else` bodies collapse onto one line, and long builder chains such as the `UseRealTime()->Unit(...)` call in `common` break one call per line.

Some spots need care. In the `F` macro, the backslash columns shift but each line must still end in a backslash, or the macro definition breaks. The formatter also writes `struct sigaction sa {}` with a space before the braces. That is only spacing and still value-initialises the struct, so I accept it rather than fight the tool. String literals must stay intact, and they do, because the formatter leaves every literal whole. In the overflow test the literal `"%c%c%c%c%c%c%c%c%c"` and the `std::string(600, 'z')` suffix stay together. Any comment that explains a test line needs to stay next to that line after rewrapping.

Beyond this file, every other source, test, fuzzer and benchmark gets the same pass. The configuration itself probably needs to be checked in, and a CI formatting check is worth considering, so the tree cannot drift again. I will also look at any scripts or editor settings that assume the narrower width.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds with no new warnings and the full suite passes unchanged under the sanitizer, including the exact expected strings like `"12345"`, the marker-suffixed overflow results and `kPrefix + kStringMarker` having size 46. Then the formatter, run again in check mode, should report nothing to change, which confirms the layout is stable.